The test helpers for database faults cannot model two situations. One is another program that has read the database and keeps the file open without holding any lock. The other is a file system whose type cannot be determined, which tests currently fake with their own hand-written probe.

Both should be easy to express through the existing helpers. The folder-scoped fake file system should go, since nothing needs it any longer.

Today `DatabaseLock` takes one of two kinds. `Write` starts with BEGIN IMMEDIATE. `Read` runs BEGIN followed by a count over `sqlite_schema`, so the shared lock stays held. I want a third kind, `Open`, that runs the same count with no BEGIN. In autocommit the lock should drop once that statement finishes, while the connection still holds the file open. `held_` keeps meaning that the exec succeeded. I still need to check that the destructor's cleanup behaves on a connection with no open transaction.

`FakeFileSystem(type)` currently installs a probe that always succeeds. To express "cannot tell", I'll make a type of 0 make the probe return false. Open should then keep the rollback journal and report that the file system could not be identified. That lets the journal-choice table carry a "not told" row instead of a separate test with its own lambda. The folder-scoped constructor falls back to real `statfs` outside its folder. Dropping it also drops the `sys/vfs.h` include, and its declaration has to come out of the header. Any remaining callers still need a look. The test should pin down that the 0 case, placed after a WAL-calling file system, switches the database back to the rollback journal with that reason and keeps the students already stored.